When the evaluator refuses a calculated series' formula, the series today still ends up in the graph with invented values: (0 + Nullwert) * Messkonstante at every point. That is misleading. Such a series should instead be left out of the graph. Message 35 should name the series and say that it is left out. The series after it should still be imported as usual.

Right now, when parser.SetExpression throws, KurveBerechnen shows message 35 with the formula and carries on. As the header comment says, every point then becomes (0 + Nullwert) * Messkonstante. DateiInDiagramm cannot tell this case apart from a real result, so it adds a curve of numbers the formula never computed. Returning an error is not an option, because that would stop the whole import over one bad series. So I add an optional bool* abgelehnt out-parameter. It defaults to nullptr, so existing callers still compile, and it is reset to false on entry. On refusal, the function empties the series' Messwerte, sets the flag, names the series (its Name holds the formula) together with Texte.ReiheAusgelassenText in the message, and returns success.

DateiInDiagramm then skips that series with continue and can collect its name in a list of left-out series. Tests should check four things: the flag is set, the message is exactly 35 and carries both the name and the text, the values are empty, and a formula that compiles clears the flag. A window-level test should also check that the series around the refused one still arrive.